Saving the list view's column and sort settings can fail quietly. If the ini file cannot be written, or an exception is thrown while writing, the caller never learns of it. Callers need to be able to tell whether the settings were actually persisted, so they can react or report the failure.

Right now TShellListViewEx::SaveSetting returns void. It takes the column order and returns early if that is empty. Otherwise it writes widths, order, per-caption sort direction and SortType into a TMemIniFile located by OptionFile(), then calls ini.UpdateFile(). Whatever UpdateFile reports is thrown away, and the catch-all swallows any exception. A caller has no way to know that nothing reached disk.

I'll change the return type to bool and pass through the result of UpdateFile. That assumes UpdateFile returns a bool, which I still need to confirm in TMemIniFile. The catch block will return false. The empty-order case will return true: there is nothing to save, and that isn't an error. Keeping the try/catch and turning it into a result avoids exceptions escaping to callers that don't expect them. The header declaration has to change to match, and call sites probably should check the result. A test should cover three things: an unwritable ini path gives false, a normal save gives true, and an empty column order gives true without touching the file.